Several console dialog sources each define their own private constants under the same short names: a request timeout, an "opened" log ID, a tab/line-break message ID, and a few others. The values differ from dialog to dialog, for example a 5000 ms timeout in one and 10000 ms in another, or log ID 56 here and 27 elsewhere. When these sources are compiled together in one unit, the names clash and the build breaks, or a dialog could pick up the wrong value. Each dialog's constants should stay distinct and keep exactly their current values and behaviour.

In this file, the database dialog and the backup-plan dialog share an anonymous namespace of constants. It holds kRequestTimeoutMs at 5000 and a row of log IDs starting with kLogOpened at 56. It also holds message IDs, including kMsgTabOrBreak at 93. Every Send to kLinkCmdUserDatabase passes kRequestTimeoutMs, whether it is the initial read (sub 0), the save (sub 1), the follow-up sub 6, establishing tables (sub 9) or clearing history (sub 10). Init posts kLogOpened. Both DatabaseDialog::OkAndConnect and BackupPlanDialog::Ok report embedded tabs or line breaks through kMsgTabOrBreak.

The anonymous namespace only keeps these names private to one translation unit. Other dialog files define the same names with other values: kRequestTimeoutMs is 10000 in the object, UPS log and sync dialogs, and kLogOpened is 27 in the history dialog and 16 in the connection dialog. As long as every file compiles on its own, nothing goes wrong. If several dialog sources are merged into one unit, probably for a combined or jumbo build, the constants collide. That gives redefinition errors, or in the worst case it leaves an ambiguity that hides which value a dialog uses. So the names need to be unique where they would meet.

I considered moving a single timeout into a shared header, but the values really differ (5000 ms against 10000 ms), and the log and message IDs are per-dialog numbers. A shared constant would be wrong for some dialogs. Wrapping each file in its own named namespace would also work, but it touches more code than needed. Giving each clashing constant a dialog prefix is the smallest change and reads clearly at each call site. So the timeout here becomes a database-specific name, and so do the opened log ID and the tab/line-break message ID. The values stay 5000, 56 and 93.

Some constants here keep their names: kLogOk, kLogEstablish, kLogClear, the kLogPlan* IDs, kMsgNotConnected, kMsgClearAsk, kMsgMonthsRange and kMsgFolderLength. Presumably they don't collide, but I still need to check the other dialog sources for them. Every use of a renamed constant has to move together with it. That includes the backup-plan dialog's message box call and its settings Send, which live in the same file and rely on the same constants.

Other files need the same treatment in their own terms. The history dialog renames its timeout, its opened/changed/cancelled log IDs and kLargest. The object, stop-all, UPS log, background and sync dialogs rename their timeouts. The batch-configuration and connection dialogs rename their opened log ID. Some duplicates remain after this pass: the connection dialog keeps kRequestTimeoutMs, the background dialog keeps kLogOpened, and both keep kLogChanged and kLogCancelled with different values. Whether those still clash depends on how the sources are grouped, so that needs a look.

A test should confirm two things. First, the dialog sources build when compiled together. Second, behaviour is unchanged: the database requests still use a 5000 ms timeout, the opened entry still logs ID 56, and both dialogs still raise message 93 for tabs or line breaks. A build check in the combined mode, plus a quick run that opens the database dialog and checks the posted log ID, should cover it.